The graph-settings code and its tests use names that no longer say what anything does. The menu items are called mnuY64Sec, mnuR2min or mnuX26min, but they mean "update every 10 points", "read every 250" or "2500 x divisions". The toolbar key that opens graph settings is called HangUpPhone. The dialog fields are named after combo boxes and text boxes (cboSpeed, txtGraph, txtCutEnd). Reading or extending this code means decoding every name. I want these identifiers to describe their meaning. Behaviour, stored settings keys and what users see must stay exactly as they are.

Today the period, read and x-division families are built from menu constants whose names describe time spans: mnuY064Sec through mnuY10min, mnuR064Sec through mnuR5min, mnuX064Sec through mnuX26min. The values behind them are point counts. The update family maps to 1, 10, 50, 100, 500 and 1000. The read family maps to 1, 5, 20, 100, 250 and 500. The x family maps to 1, 10, 50, 100, 500, 1000, and a last entry that feeds the chart 5000 per tick and 10000 per label. Toolbar keys carry names with nothing to do with their buttons: DialPhoneNumber is the alarm temperature button and HangUpPhone is graph settings. GraphSettings exposes cboSpeed, cboPassOver, cboColor, cboThin, cboVGrid, txtGraph, txtCutStart and txtCutEnd. Every test has to translate these in the reader's head.

I am renaming each constant after its value, not its old caption, save the "2500" x item. UpdateEvery1…UpdateEvery1000, ReadEvery1…ReadEvery500 and XDivisions1…XDivisions1000 line up one-to-one with the numbers in the period tables, while XDivisions2500 keeps the caption's 2500 and its table value is 5000. The dialog fields become updatePeriodPosition, readPeriodPosition, curveColourPosition, curveWidthPosition and xDivisionsPosition, which are indices into the entry lists. The text fields become alarmTemperatureText, cutStartText and endPointsText. The popup and view items get names such as UpdatePeriodMenu, ViewUpdatePeriods, ChartMenu and XAxisMenu. menu::mnuAppl and mnuGraphProper become GraphSettings and ChartGraphSettings. toolbar::HangUpPhone becomes toolbar::GraphSettings.

Alongside this, the logic's entry point is renamed and reshaped. runMenuCommand took a name and walked a long if/else chain. runToolbarKey went through a table that turned a toolbar key into a menu name string. I could have kept the string-to-string table and only renamed its entries. That would leave toolbar dispatch depending on menu names, so a toolbar button could break when a menu item is renamed. Instead, menu items and toolbar keys each resolve to a Command, and one run() switch executes it. runMenuItem and runToolbarKey both return std::optional<Command>, so callers and tests can tell an unknown name from a handled one. The tests only need the new name runMenuItem. They ignore the return value, as they already did with runToolbarKey's string.

The edge cases are about keeping behaviour identical. The "2500" x item keeps its odd 5000/10000 chart values and its position 5. The first two x items both sit at dialog position 0. The tests keep XDivisions10 as the item for position 0, as mnuX64Sec was before. The old table sent both PortOpen and ClosePort to the same toggle, and the Command mapping has to preserve that. The persisted keys must not move: "Speed", "VGrid" and "SigTemp" are checked in the tests and stay as they are. The window's objectName also stays "frmTerminal". Whether the string values behind the menu constants change still needs a look, because the view looks items up by those values.

Beyond this test file, the new names have to reach everything that uses them. That includes the period tables, the main window's menus and toolbar array, the dialog window classes, and the header declaring the Command enum. There are probably other test files that call runMenuCommand too.

The tests should pin the renamed behaviour, not new behaviour. A fresh start checks UpdateEvery10 and ReadEvery1, and the auto-division item checked with the fixed items disabled. Each dialog position applies the right periods and checks the right item. Menu choices keep the dialog positions in step. XDivisions2500 sends 5000 and 10000 to the chart. The dialog opens the same way from the main menu, the chart's context menu and the toolbar key. The view menu items open their matching popups.